When the recalculation pass gives item-scoped variables values, revalidation ignores them. A shape or constraint evaluated for an item inside such a scope reads the Definition-wide variable of that name instead of the scoped value the pass computed, so validation can disagree with calculation. A second gap: a plain shape that targets a non-repeatable group has nothing sensible to read as `$`, because the group's object as sent is not an entry of the values map. Revalidation should see the same scoped values the pass used, with inner scopes taking precedence over outer ones. It should also give a group-targeted shape the object the group's members make.

Revalidation today builds a `RevalidationEnv` holding repeat counts, the function host, the step budget, number texts and the optional list of row-scoped variables. `RowVariableBinding` puts the row-scoped variables into the context host's variable map for a given row and saves what each name held, so it can restore them afterwards. Nothing does the same for variables scoped to an item. `revalidate_definition` also has no parameter through which such values could arrive, so every expression reads only the Definition-wide values.

I want to mirror the row binding, not fold item scopes into it. The two differ in what selects them: rows are chosen by index, scopes by an item path. Layering also matters. Scoped values go in first, then row variables on top, and unbinding must run in reverse order so each name gets back exactly what it held before. I'll add a `scoped_values` pointer to the env and leave it null when the vector is empty. `wanted()` can then skip the binding cheaply. I'll also add a `ScopedVariableBinding` with the same save/restore shape. `bind(path)` strips indexes from the path and walks the scoped values with enclosing scopes first. Because of that order, a later inner scope overwrites an outer one. The saved list still records the overwritten value, so reverse unbinding unwinds correctly. A name that was absent before binding is erased on unbind. The destructor calls `unbind`, and `unbind` is noexcept so it is safe to run during unwinding. Copying is deleted. `revalidate_definition` gains a trailing `scoped_values` argument, so its callers need updating.

For group targets, the env gets `target_groups`, a map from path to the group's node, and `sent_group_objects` taken from `EvalInputs`. A plain shape on such a group can then evaluate `$` against the object its members make. The separate code that assembles that object still needs checking against the "as sent" semantics.

Tests should cover these cases. An item inside a scope sees the scoped value, and an item outside it sees the global one. With nested scopes, the inner value wins. After evaluation, the variables map is back to its prior state, including erasure of names that were absent. Row variables still override scoped ones within their row. A shape targeting a non-repeatable group reads its members' object as `$`.